The sources and tests are laid out by hand, and the layout drifts from one file to the next. Some structs sit on one line and others do not. Case tables are packed into columns. Lambda bodies end with their closing brace on the return line. In one hostile-tool test, the loop over the write-target cases is indented a level deeper than its enclosing block. I want every file to follow the project's automatic formatting, with no change in behaviour. Reviews and diffs should then show only real changes, and a style check can run cleanly.

The test file exercises the host tool against hostile inputs: odd write targets, endless FIFOs, non-finite samples and out-of-range settings. Its layout is handmade and inconsistent. The loop that runs each case in CiblesDEcriture sits at twelve spaces inside a block that opens at eight, so it reads as if it belongs to something it does not. The small Cas structs in EtatDUnFluxSansFin, ResumeDesEchantillonsNonFinis and ReglagesHorsPlage are written on one line. The lambdas that prepare targets, such as "link to a regular file" and "empty directory", close with their brace on the same line as the return and then continue with the remaining fields. typeDe is a four-line function that could be one line, and the case table in ReglagesHorsPlage is aligned into two columns with padding spaces.

The cause is simply that nothing enforces a style. Each addition followed whatever its author felt like, and manual column alignment breaks as soon as an entry changes length. Other files show the same drift: the processor's constructor initialiser list, one-line accessors like lireReglages, the case tables in the bundle and hostile-state tests, and the trailing comments in the Format struct, whose alignment has already slipped.

I'll run the project formatter over everything rather than fixing spots by hand. Hand fixes would reproduce the same problem, and a mechanical pass can be rerun and checked. That means accepting its choices where they are arguably less pretty. The two-column ReglagesHorsPlage table becomes one entry per line, which is longer but survives edits. Chained operator continuations like the && in estUnWav lose their alignment under the return and take a plain continuation indent. The long conditional expressions choosing between lancerHote and lancerProgramme get re-wrapped around the ternary operator. I won't edit any logic while doing this, so the change stays reviewable as whitespace and line breaks only.

A few spots need a careful look. The formatter turns the value-initialised struct stat s {} into a declaration with the braces on the following line. It reads like a struct definition, but it is still the same declaration with an empty initialiser, so etatDe behaves as before. The shell fallback for empty arguments has its argument list re-wrapped; the order of "--bundle", DRUVINA_VST3 and the rest must stay exactly as it was. The adjacent literal concatenation DRUVINA_FIXTURES "/kick.wav" must not be split across arguments. The streamed failure messages get split across lines, which does not change what they print.

I'll apply the same pass to the processor source and the other test files. A second run of the formatter should then produce nothing, and that is the real sign the tree conforms.

For testing, nothing new is needed and nothing should change. The whole suite should give the same results before and after: the write-target cases with their exit codes and message fragments, the 20-second bound on endless states, and the range refusals on both bundles. I'll also compare the compiled tests with whitespace ignored, or at least read the reflowed lambdas and ternaries, to confirm that no token moved.